In the customs (ГТД) fill, the «Первая строка Ф» setting should accept a number with spaces around it, such as " 3 ". That value should be read as row 3, and the fill should go ahead and report "ГТД занесены!". A value with extra text after the number, like "3 ф", must still be refused by naming the setting, and every line must stay as it was. Users often type or paste padded values, and a stray letter should never pass as a row number.

The fill takes its first sheet row from FRowF in the import format. The existing failure case already pins that a non-number like "третья" is refused with a message naming «Первая строка Ф», and that all lines are left unchanged. I want the parsing to tolerate blanks around the digits but nothing else. A whole-string integer parse after trimming does this. A looser "read the leading digits" approach would be wrong, because it would take "3 ф" as 3 and quietly import from a row the user never meant. The parsing code itself still needs a look, to see exactly where FRowF is converted and whether other row settings share that helper and should get the same rule.

Tests should pin both sides. First, a format with FRowF set to " 3 " and a sheet whose data starts after an empty row and the header should produce no errors, give exactly the message "ГТД занесены!", and leave a document line reading "900001/7 Ряженка|ГТД-7|Польша". Second, "3 ф" goes into the parameterised failure suite next to "третья". That case expects the «Первая строка Ф» fragment and relies on the suite's existing checks that every line stays as before.